Saving the metadata form does not work yet. When the graphics viewer reports changed data that should be saved at once, the application only shows a "Saving metadata for …" notice and writes nothing. Likewise, loading another template without noReopen only announces "Reopening" instead of reading the shown image back into the new form. The wanted outcome is real behaviour. The form should be written to the image's ".qix" sidecar, with "File saved" in the status bar. After a template switch, the new form should show the file's values, so users stop losing their entries.

Today the template-form tests treat two paths as placeholders. In loadingSetsTitleSettingAndStatus, switching to b.cix without noReopen is checked only by a popup containing "Reopening". In graphicsFieldReachesTheWindow, calling onDataUpdated with the save flag set is checked only by a popup containing "Saving metadata for cell01.tif". Now that saving and reopening do real work, those announcements should go away and the tests need to check the results instead.

For the reopen case I check what the user would see. After the template switch, the FileName field of the new form should hold "cell01.tif", read through formFields()->valueOfTag. For the immediate save I check that cell01.tif.qix does not exist beforehand and does exist after onDataUpdated. I also check that the status bar says "File saved", and I remove the sidecar at the end. Otherwise it would leak into later tests that expect no sidecar, because this test file does not clean up .qix files between cases. Checking that the sidecar is absent first keeps the test from passing because of something left over from an earlier run.

The wider saving behaviour gets its own test class: Save As, the batch save with a single question, the "Yes" answer to the unsaved-changes question, and failed saves. That class needs the same fieldWidget helper this file defines locally, and so does the browse test. So I move fieldWidget, along with the slides template, into the shared sidecar fixtures header and delete the local copy here, or the definitions would clash once the header is included. The header then has to include mainwindow.h. The browse test switches from its private browse template to the shared slides one, so its expected window title becomes "Quillary for Slides - …".